Printing today covers only a single page, so a document that needs more room cannot continue onto a second sheet. Printouts should be able to run over several pages of one document. Tests should be able to simulate a recorder that refuses pages beyond a set count and see which page each mark lands on.

Today PrintDevice is either a QPrinter or a recorder built only from a PrintableArea. Neither can be asked for another page. The print job header still describes the job as one page. The RecordingDevice records strokes and texts with no notion of which page they fell on. To print multi-page documents, the job needs a way to break the page. The device wrapper is the natural place for that, because it already hides the printer/recorder split: it can forward to QPrinter::newPage or to the recorder, and report a refusal as false. Real printers can refuse, so the recorder should be able to refuse too. Hence a page limit on PrintTarget, where 0 means no limit, passed through openPrintDevice into the recorder.

The edge case is the limit itself. With a limit of N pages, breaking is refused once the current page index plus one would reach N. The page then stays where it is and does not advance. Each recorded stroke and text needs its page index, starting from 0, so a test can pin down which page things land on. The test should also check that a refused break leaves later drawing on the last page. Every caller of the old single-argument constructor has to pass a limit now. The print job also needs its own page counter, reset on reset and on a new printout.